The map view can't draw bridges that are recorded on individual hexes, and it can't draw trench pieces from a trench value either. The forces layer has the hex's bridge record, with its direction and whether it is intact, and the hex's trench values, but the view has nothing that turns them into sprites. I want both drawn in the 2D and 3D views. Trench drawing must do nothing while the optional trench sheets are missing. Without this, bridges and trenches placed on the map are invisible.

The map drawing code already handles bridges over streams and creeks, shores, and road-fitted tiles. It has no entry point for a bridge that sits on a hex, or for a trench. In 2D, a bridge uses the bridge row of the features sheet: the direction index taken mod 3 picks one of three columns, and broken bridges sit three cells further along. In 3D it uses the separate bridge sheet, with the broken art one row down. Trenches need a mapping from a trench value to a cell, and the 2D and 3D sheets order their cells differently. So I'm adding two 67-entry tables and a lookup that returns the index of the first occurrence, with 0 for any value not found.

Some values appear twice in the 2D table (17, 5, 57, 26), and I keep the first-match behaviour rather than deduplicating. Value 0 is missing from the 2D table, so it falls back to place 0. In 3D, 0 first occurs at index 63. The trench sheets are optional, so drawing with them absent has to produce nothing and must not fail; that probably relies on DrawSprite skipping unloaded sheets, which still needs a check. The test should pin down three things. First, the three bridge cells at (36,420), (108,420) and (72,420) for up-right intact, down broken, and up-left intact. Second, that a trench draws nothing without its sheet. Third, the place values, including the first-occurrence cases and the out-of-table fallbacks.